Tests cannot tell how many times the on-disk folder containment check runs, and each run resolves real paths and reads the mount table. A reference resolver should check each file once per job, not once per reference. We want tests able to count checks per thread.

Today IsInFolderOnDisk resolves both paths with XMacFile::ResolveRealPath and compares them. Nothing records that it ran, so a test cannot tell whether a reader such as the JSON pointer resolver checks a file once per job or once per reference. With hundreds of references to the same file, the second case repeats costly disk work without any visible sign.

I am adding an inline thread_local uint64_t counter to this header next to the declaration, and the function increments it on entry. That header needs cstdint. Keeping the counter per thread lets tests in parallel read their own counts without atomics, and the counter stays a plain add so production pays nearly nothing. This matches the probe counter planned for the JSON property tables. The test should cover two cases: a base folder and a named file system. It first warms the document cache, then takes the count for one copy of each reference and expects it to be above zero. Repeating every reference 300 times must give the same count, and each reference must still resolve or fail on its own.